The string grid's cell painter does not yet draw several header and selection features the grid already has settings for. The sorted column's header shows no direction arrow or sort index number. It ignores the sort header colours in gradient looks. Filter-row cells that have values show no filter button. In the list-view look, fixed cells are not drawn as header items. With disjunct row or column selection, rows or columns the user never chose still look selected. These features should render the way their settings describe, so that users can see sort, filter and selection state.

Right now TCellPainter::Paint takes the graphic extent, saves the brush and font colour, draws the fixed background, the row indicator and the modified mark, and then goes on to the text. drawFixedBackground returns early when the grid is flat and otherwise paints a mirrored gradient. It never asks whether the cell is the header of the sorted column. drawMarkupText and drawPlainText lay the text out across the whole rect and draw nothing after it. Nothing looks at the mouse actions' disjunct selection, so a cell takes whatever selection state the base grid passes in AState.

The sort and filter marks are a group of their own, so I'll put them in a separate source file, as the header comment already does for the row marks. That file will hold isSortHeaderCell, sortIndicatorShown, sortIndicatorY, drawSortedHeaderBackground, filterGlyphWanted and drawFilterGlyph. This file only calls them at the right points. In drawFixedBackground, drawSortedHeaderBackground runs before the flat check and, when it paints, stops the default gradient. The sort header colours therefore win in XP-style looks. Whether the cell wants a filter glyph is worked out once, right after takeGraphicExtent, and stored in a FilterGlyph member. Text layout and drawing both read that member, so the two never disagree.

Space for the marks has to come out of the text rect. In markup text I'll take 18 pixels off the right for the filter glyph and another 10 for the sort arrow. I'll then draw the indicator just past the shortened right edge through g.DrawSortIndicator. Plain text is harder, because the arrow sits next to the text and not at a fixed edge. drawPlainSortIndicator will measure the text with DT_CALCRECT, clamp its width to the cell less 16, and place the arrow by alignment. Left-aligned text gets it after the text, plus the graphic width when a graphic comes first. Right-aligned text gets it before the text. Centred text gets it near the left edge, which is why centred text moves right by 10. The filter glyph reserves 16 on the plain path.

For glListView with a fixed look and no Flat, drawListViewHeader uses the theme's "header" item when visual styles are active. The theme call takes part 3, state 1, and a white top line goes over it. Hover and pressed states would need mouse tracking that this painter lacks, so I'll leave a comment about that. Without a theme it draws a button-face rectangle with a white pen, and the saved pen is restored either way. The looks test has to change its expected glListView header colour from Paper to the button face.

For disjunct selection I'll fix the colours in drawCellText, for non-fixed cells below the fixed rows and only while the mouse is not down. While a drag is in progress, the base grid's rectangle should probably still show. When the row (mapped through DisplToRealRow if persistent) or the column is not among the chosen ones, I reset the URL colour, brush and font to the grid's normal colours. I then rerun GetCellColor and reapply the zoom, since Paint added that to the font earlier.

Tests should check the following. Gray arrow pixels appear only in the sorted header, and the image changes when the direction flips. Index sort numbers appear in the listed columns only. The header takes its HeaderColor in glXP. Funnel pixels show at the right of a filterable header but not over fixed columns. Only the chosen rows of a disjunct selection carry the selection text colour.